The engine's descriptions of the result panes and summary boxes are named PaneSpec and BoxSpec. That is confusing, because they are fixed descriptive data about the window, not specifications. They should be called PaneInfo and BoxInfo everywhere they are used, including the window code, with no change in behaviour.

The window builder uses the engine's tables to find out what it has to build. makePaneAt looks up a pane by its tab path through analysis::paneAt, asserts that one exists, and creates it by name. buildCountPage takes the first box of the "カウント" group from boxesOf and uses its label and name for the file row. Both places name the structure types directly, so the rename in the engine header would break them. The same goes for the analysis output loops, the report summary writer, and the PaneTitle alias in the report header. I am only renaming the type, and I keep the fields name, path, label and group and their values as they are.

I could add a type alias for the old names. That would leave two names for one thing, so I update every user instead. In makePaneAt I also rename the local from spec to info so it matches the type. The assert message stays the same. No behaviour changes. The existing build, and any tests that walk kPanes or kBoxes, should keep passing unchanged. I should probably grep the project for any other place that still refers to PaneSpec or BoxSpec.